Selecting a material by its entry text currently builds the full display string for every material in the list and compares it. With material lists of tens of thousands of entries, one lookup produces that many temporary strings. The lookup should avoid building text per entry while matching exactly the same entries as before.

Today FormModel::SelectMaterialText walks field.materials and compares MaterialEntryText(material, field.rotation) with the given text. MaterialEntryText allocates a new string each time, so one search over a large list allocates once per entry. I want a predicate that takes a std::string_view, declared next to MaterialEntryText in this header so it stays paired with the writer. It checks the common form piece by piece without allocating: ObjCislo, a space, Nazev, " (", Zavod, and then the remainder must be exactly ")". The rotated form, where rotation is on and Otoceni is non-null and not zero, has to format the thickness with no decimals. Reproducing that piecewise would duplicate the number formatting, so for that rare case I fall back to comparing the built text.

The risk is drift from MaterialEntryText. The new check must stay exact, with no prefix or loose matches. Tests should reject an extra trailing ")", a missing ")", a shorter name that is a prefix ("Cihla 3"), and a doubled space. They should also keep the existing rotation and empty-text cases.